A picture's analysis is tied to the output folder today. To analyse one picture, a caller has to open a folder and pass in an output name, and the analyzer writes its files through that folder itself. When a picture fails, the report carries only a free-text message. Callers and the JSON report cannot tell a missing face detector apart from a decoding failure, a lack of memory or an internal fault. The analyzer should produce its results without a folder. Each failure should carry a machine-readable kind that reports expose, so tools can react to the cause.

Right now ZTPictureAnalyzer takes a ZTAnalysisSettings, a ZTOutputFolder and an optional face finder. Its analyze(path, outputName) opens a ZTOutputTransaction on the folder and writes crops, overlays and grey salience maps as it goes. On failure it takes those writes back. Failures end up as a bare string in ZTPictureReport::error, whether they come from the loader's errorString(), from bad_alloc ("not enough memory") or from an exception's what(). The face tests have to make a QTemporaryDir and open a folder only to call analyze, even though they never look at the files.

I plan to make analysis a pure step. The constructor drops the folder, and analyze(path) returns a ZTPictureAnalysis value whose report member is the existing ZTPictureReport. Later that value can also carry whatever the writer needs. Writing and the all-or-nothing transaction move to the caller. So the folder, transaction, formatter and number-text includes leave the analyzer, and so do greyMap and the overlay JPEG quality. cropWriterFor becomes a static member of ZTPictureAnalyzer, probably so the output side can build the same writer. I could keep an overload that still accepts a folder, but that keeps the coupling I want gone. The transaction belongs with whoever actually writes.

For failures I add a kind alongside the message. ZTPictureReport gains errorKind, defaulting to None, and a fail(kind, message) helper so the two are always set together. The loader reports its kind through errorKind(). bad_alloc maps to OutOfMemory. ZTPictureError carries a kind, a path and a reason, and the python mixer's missing-map case becomes Internal. ZTOutputFolder records Permission or WriteFailed when open() fails. In JSON, error becomes an object with kind and message. A failure that still has kind None is written as Internal, so a path I forget to tag never yields an empty kind. The exception branches after bad_alloc still need checking, to pick the right kind for each.

Other callers need updating too: the command-line driver that opens the folder, the review page path, and anything else that calls analyze with an output name. I also need to confirm that the face-detector failure path reports Unavailable when the cascades cannot be loaded.

In the tests, headsAreKept, manyFacesAreCapped and openCvIsLoadedOnlyForFaces simply lose the folder setup and read .report. commandLineWithoutDetection keeps checking that the error text matches the command line's reason. It should also pin down that report.errorKind is ZTError::Kind::Unavailable, since that mapping is the part most likely to slip to Internal by accident.